When the watched log is renamed away and a pass runs before a new log appears at the path, the watcher fails to stat the path. Later, when the renamed file is finished, it is read again from its start rather than from where reading had stopped. Changes already reported are reported and retrieved a second time. A rotated file should always be finished from the point reached before the rename, even when one or more passes saw no file at the path. That way each config change produces exactly one notice and one retrieval.

In `check_watched_file` I capture `old_inode` and `old_offset` from the `watched_file` before calling `stat`, so that a file renamed away can be finished from where it stood. `old_offset` comes from `file.offset`. Going by the behaviour I want to test, a pass in which `stat` fails probably resets that offset. So once such a pass has run, the next pass that finds a new file finishes the renamed one from 0 and re-reports every change line in it. A plain rename followed at once by a new file works, because no failed pass sits between them.

I don't want to stop the reset itself. `offset` is also what the truncation and regrowth handling relies on, and a missing path honestly means "nothing read of whatever appears here next". Instead I'll add a separate field, `reached`, to `watched_file`. It records where reading of the file named by `inode` stopped and is deliberately left alone when the status query fails. `scan_new_lines` sets it right after it stores `reader.offset` into `file.offset`, so it follows every real read. `check_watched_file` then takes `old_offset` from `reached`. `inode` and `reached` travel together, which keeps the pair consistent even across several failed passes. I still need to check the other paths that assign `offset` to make sure none of them should also move `reached`.

The test appends a change line while the daemon is held and renames the log without creating a replacement. It waits for the "Unable to stat file" message so a failed pass is guaranteed, then writes a new log. It should see exactly three retrievals, and each of edge1, edge2 and edge3 reported exactly once. A duplicate edge1 would reveal the old behaviour.